Journal entries store each changed row's key as a full SQL condition on the key columns, even when the run reads keys as literal values. That makes the journal bigger and repeats the column names in every entry. Entries should keep just the key's values, older journals must still restore, and restore and verification must find the same rows as before.

Today the RunHeader has only keyColumns, and the comment on Entry says its key is a condition on those columns. The run's note builds that condition for every row, naming the columns each time. A run that reads the key as literals already has the values, so the header can carry the key column names once, as keyNames, and each entry can hold only the comma-separated literals. Older journals have no such column, so keyNames stays empty for them and the key is read as a condition, as before. This keeps both formats working without rewriting old entries.

The store has to add a key_names column, save it as a JSON array, and read it back. The restorer and NotApplied then rebuild the condition from keyNames before they use a key. Tests should check that a run with literal keys journals values, that restore and the not-applied check hit the right rows, and that an older journal with conditions still restores.